The C++ sources do not follow one consistent layout. Include lists are in no particular order: project headers from the same folder, from app/ and from service/ are interleaved. Some lines run well past the width the rest of the code keeps. Hand-aligned initializers and brace placement differ from file to file. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn in review. I want the service, client, account and test sources brought into the formatter's canonical form, with no change to behaviour.

This is a layout pass, not a logic fix. In the HTTPS service file the code works, but it does not match what the formatter would produce. The quoted includes after the file's own header "Servico.h" are out of order. "service/uApiConfig.h" sits between "Servico.Certificados.h" and "app/uFuncoesUteis.h", and "Servico.Certificados.h" comes after the app/ headers. Several statements are single lines that go past the column limit the rest of the file respects: the `set_content` call in `responder`, the ternary in `vincular` choosing between `bind_to_any_port` and `bind_to_port`, and the `::open` of the releases folder in `servirVersao`. Others are wrapped in a shape the formatter would not choose, such as the multi-line lambda in `nomeDeVersao` and the `TVigiaConexoes` construction with `TLimitesConexao`.

The same drift appears across the other sources. The client service file, the DAO, the field-type parser, the password-reset controller, the main controller header, the curl TLS test, the updater window test and the test service harness all have unsorted includes, over-long lines or hand alignment. Fixing only one file would leave the repository half-formatted, so I am running the formatter over all of them in one go.

I let the formatter decide every line rather than hand-tune. A hand pass would drift again and would not give a clean "no differences" result from the tool. That means accepting its choices even where they look odd. Includes sort in plain byte order, so capitalised local headers such as "Servico.Certificados.h" or "ArquivoZip.h" land before lowercase folder paths like "app/Comum.Plataforma.h". The file's own header stays alone in its first block. The `kCeps` response object in the postal-code route gets its column alignment recomputed. The empty inline constructor body in the main controller header loses its inner space. Meanwhile the out-of-line constructor body in the password-reset controller is split onto separate brace lines.

The edge cases to watch are where reformatting could change meaning, and in C++ whitespace and line breaks inside expressions do not. The one area that needs attention is include order. If some header quietly relied on a definition pulled in by an earlier include, reordering could break the build. That is worth a compile of every touched target, but I expect the headers are self-contained. The string concatenations and the `+` before the lambda in the curl write callback keep their meaning across the new line breaks. The lambda in `nomeDeVersao` still accepts only alphanumerics, '.', '-' and '_'. The rejection of an empty name, a name over 255 characters or a leading dot is untouched.

Nothing else should need a matching change, since no identifier, signature or string is altered. The Portuguese error messages, such as the one about the required key in `textoObrigatorio` and the 403 refusal in `getCliente`, are only rewrapped and keep their exact text. The `O_DIRECTORY` flag on the releases folder open and the `O_NOFOLLOW` flag on the release file open are also unchanged.

For testing, no new behaviour needs pinning down. The existing suite should pass without any edits: the HTTPS curl test, the updater window test and the service tests that fork the server with `--pasta` and `--porta`. The real check is the formatter itself. Running it in check mode over the touched files should report nothing, and that check could go into continuous integration so the layout stays put.